The request-service tests check that each service sends the right command type and a body that matches what the encoder builds. They do not check that the controller, decoding that body with the generated protobuf classes, finds each argument in the field it belongs to. A builder could put x into y, swap two ints, or drop the tool kinematics from a move profile, and the tests would still pass as long as encoder and service agree. I want a test that catches a mixed-up field in any body where fields of one type could be confused.

The existing table-driven test, EveryServiceSendsItsCommandAndBodyAndMapsTheController..., runs each service against the fake controller. It compares the command type and the body bytes with what a named ProtoEncodeDecode encoder produces. That comparison is circular for field placement. If the encoder writes positionX where positionY belongs, the service and the expectation agree and nothing fails. What the controller actually sees is the message that the generated class parses out of the body, so that is what I need to check, field by field.

My approach is to write each expected message in protobuf text format and parse it into a fresh instance of the right message type with TextFormat::Parser. Partial messages must be allowed, because I only spell out the fields I care about. I parse the received body into another instance with ParsePartialFromString and compare the two with MessageDifferencer in PARTIAL scope. Fields the row leaves out are then ignored, and the difference report names the exact field that went wrong. This is clearer than hand-written getters for every message. It is also more honest than re-encoding through the project's own encoder, which is the thing under suspicion.

The arguments need values that make a swap visible. Within a message, every float or double gets an exactly representable binary fraction such as 0.125, 0.25 or 0.375, distinct from the others except within quaternions such as {0.5, -0.5, 0.5, -0.5}, so text comparison has no rounding trouble. Integers in the safety config get distinct values too (11–16 for the joint speeds, then 21–26). For waypoints I use a helper, numbered(k), that gives every position, orientation and joint value a different number. A second helper, roadPointText, renders a waypoint in text form with precision 17. It writes the position both as an x/y/z entry and as positionVector, because the controller may read either and both have to be right. The quaternion in relativeOrientation likewise appears both as orientation and as quaternionVector.

The rows cover the builders where fields could be mixed up. They include login, startup with the TCP parameters nested inside, tcp, tool dynamics with the inertia tensor, and a joint move carrying tool kinematics set through setMoveProfileToolParam. A full move profile sets every field away from its default. The rest are offline track points, teach frame with three calibration points, board DO and AO, tool power and IO types, safety config, orpe error bytes, joint offset, excitation trajectory, firmware content, robot control, and arm power. Some bodies reuse a general or diagnosis message, so those rows name the generated type to decode into. The login row logs out first so the login request is freshly sent. Each row clears what the controller has received, calls the service, expects return 0, and expects exactly one package of the given command type. Only when a package arrived does it decode and compare, so a missing package gives a clear count failure rather than an index error.

One edge case is shared state. setMoveProfileToolParam changes the class-wide move profile, and that would leak into later tests. So the test ends with RobotMoveService::initClassProfile() to restore it. Enum fields given as numbers, such as coordinateSystemType 2 and calibrateMathod 7, need a look against the proto definitions. So do default-valued fields such as errorCode 0 and value 0. Under PARTIAL scope, a field set in the expected message but absent from the body may be reported as a difference, since proto3 does not carry presence. I should confirm how those compare before relying on them.

The new includes are text_format, message_differencer, memory, sstream, robotcommon.pb.h and robotmoveservice.h, plus namespace aliases for common and gp. The build must already link protobuf's util component for MessageDifferencer, and that still needs checking.